The pitch-shifting allpass loop (APLoopShifterIIR) is only tested to never return more than entered a pass. Nothing checks the margin its pass ceiling is meant to provide. With no decay asked, the damping should still take at least 1 dB per pass beyond what the two shifters' copies give back. Without that margin the loop can ring almost indefinitely. The documented reasoning for the ceiling also no longer matches what the shifters can give back. I want a regression test that pins this margin down on realistic signals and rooms, at both low and high sample rates.

Today the loop's only guard against running away while the pitch shifter sounds is the damping ceiling, kPassCeilingDb. It is being re-documented: a steady tone where both shifters' copies land on one frequency can gain up to +3.8 dB in one undamped pass over the modulator's period. The older text gave +2.8 dB and 1 dB of margin. The existing test NoPassReturnsMoreThanEnteredIt only proves the loop does not grow. It does not prove the tail actually dies at the intended rate. I want a test that measures decay on noise, which is what a user feeds it, and holds the loop to at least 1 dB per pass.

The measure is the ratio of output energy in a window at 2 s to the same window at 8 s, after half a second of noise and with no decay asked. Each window lasts a third of a second, one period of the amplitude modulator (kModulationRate is 3). That way the modulation averages out instead of biasing one window. Starting at 2 s skips the onset transient. The dB drop over those 6 s becomes a per-pass figure using the shortest pass: the 512 + 1024 + 512 samples through the frequency shifter plus the sum of the room's allpass delays. The shortest pass gives the most passes per second, so it is the strictest reading.

I don't want a brute-force sweep in the test suite. The cases are the slowest tails found in a sweep over pitch shifts, slides and "Echo" at 16000 and 48000 Hz, one per "Echo" setting. That gives allpass gains of 0.85, 0.425 and 0.0, each with its own 5 m room delay set per rate. Their measured margins (1.54, 1.94 and 1.71 dB per pass) sit above 1 dB, so the test is a real check rather than a tuned pass. The test comment should explain where the cases come from, so that a future change to the ceiling can be re-validated.

On edge cases, I assert at8 is positive before taking the log, so a tail that dies completely fails loudly instead of producing infinity silently. The zero allpass gain case covers the loop without the allpass colouring. The failure message names rate, semitones, slide and allpass gain so the failing setting is identifiable. The test relies on the existing Noise, RunBlocks and Energy helpers, running 512-sample blocks. The header's ceiling comment has to be updated alongside it to the new measured figures.